The test fixture connects the hub downloader to the database feed and the alert recorder by hand, copying what the main layout does. Two copies can drift apart. The tests should wire downloads the same way the program does, so they exercise the real connection rather than a parallel one.

Right now the fixture's setup gets the `VYXHubDownloader` singleton, sets its feed lookup to `lookUpInDatabase`, and installs an alert sink lambda that records into `alerts`. Teardown clears both with empty values. `MainLayoutComponent` does the same in its constructor and destructor, and that duplication is the problem. The wiring belongs in one owner that both the layout and the tests hold. That owner is a `hub::DownloaderConnection` built from an alert presenter: it connects when it is constructed and disconnects when it is destroyed. I'd rather do this than move the lambda into a shared helper, because RAII makes the teardown automatic.

In the fixture I hold a `downloads` unique_ptr on the message thread. I build it from `alerts.presenter()` after the database listener is attached. At teardown I reset it after the test items are removed and before `VYXHubDatabase::deleteInstance()`, so the lookup never outlives the database. The layout also needs to own its connection, and I still need to check that part. The tests should pin down two things: download failures still land in the recorded alerts, and nothing stays connected after teardown.